Importing customers from a file always adds every row, even when a customer with the same name and telephone is already stored, so repeated imports quietly fill the list with duplicates. Before the import runs, operators should be told how many incoming customers match stored ones. They should then choose, once for the whole import, whether to keep both, skip the incoming ones, or replace the stored ones. The report should say how many were skipped or replaced. A stored customer edited after the count must not be overwritten by mistake. It should be matched as it is now.

Today `importCsv` decodes the bytes, walks the CSV and hands each row that makes a record to the store's batch writer, which can only append. Nothing compares incoming rows with stored customers, and the `Report` carries only `imported` and `refused`. Detecting duplicates needs a view of the stored customers, and for a replace the writer has to overwrite an existing row as well as append.

The CSV reading is tied to raw bytes inside `importCsv`. Counting duplicates first and importing afterwards means walking the same rows twice. So I want a row source that can be visited more than once: `csvSource` for files and `tableSource` for tables. A `Plan` bundles the mapping, the chosen `Duplicates` policy and a pointer to `StoredCustomers`, and `countDuplicates` and `importRows` both take it. I considered folding the policy into `CsvOptions`, but the policy applies whatever the file format is, so keeping it separate is cleaner. The batch writer gains an optional `StoredCustomer*` it replaces. The SQLite store then runs `checkUnchanged` before its update, and counts only genuine appends in `appended`.

There are several edge cases. With no stored view, or an empty one, nothing counts as a duplicate. KeepBoth never needs matching during the import, so I skip it there. The case I care most about is a stored customer edited between the count and the import. Matching should reflect the customer as it is now, and an overwrite must refuse a row that no longer holds what was read. In that case the row is no longer a duplicate and is simply added. Whether `StoredCustomers` follows store updates still needs a look. The test assumes `match` sees the current state.

`importCsv` probably stays as a thin wrapper for existing callers, and the import dialog will need to ask for the choice. In the test, the import goes through `csvSource`, which reports decoding failures via its `decoded` out-parameter.

The test stores "ann lee" with a number and York as city, after the existing "Stored" row. The file's "Ann Lee" is probably meant to match despite the different case. For each policy the test checks the count, the resulting names, row 2's city, and `skipped + replaced`. KeepBoth keeps both Anns and York. Skip keeps only the stored one, still with York. Replace overwrites row 2 in place, so the name becomes "Ann Lee" and the city becomes empty. A number changed after loading gives a count of 0 and no skipped or replaced rows, and both Anns end up stored.